Deciding what a plain number box starts with is buried in this Windows input code. Another screen or front end could disagree about which values count as usable, and the rule can't be tested without building the dialog. It should live in shared code, with this box showing the same text as before.

Today plainBoxText decides for itself whether to show the field's value. It shows it when min is at least 0 and the value lies within min and max inclusive, or when min is below 0 (meaning no limits) and the value is above 0. Otherwise the box is empty, because that value means "no default". The number is formatted with decimals clamped to 0 through 6 and then widened from Windows-1252. The document screen has the same kind of problem with its page choice (missing content, a failed weight, or no module), and that is moving into a shared outcome too. So I'm pulling this rule out the same way and not leaving a Windows-only copy.

plainBoxText then only widens the shared starting text. The shared function has to keep the exact rule. Tests should check that a value equal to min or max is shown and one just outside is empty, that 0 is empty with no limits, that min of exactly 0 counts as limited, and that decimals outside 0 to 6 are clamped.